The reader tests for the sheet, offcut-rack, parts and any-shape grids are long runs of single-field checks and copy-pasted error blocks. Each piece is checked only on the fields someone remembered, so a reader that fills Width, Cost, Priority, ShapeKind or the text fields wrongly can pass unnoticed. Several error cases check only the message and not the cell the error points at. I want each read piece checked whole and each bad-row case checked the same way. The tests should become shorter and harder to fool, with no change to reader behaviour.

Today a test like SheetsGridBuildsPiecesAndDefaultsEmptyCells pulls list[0] into a reference and asserts about a dozen fields one at a time. The parts and any-shape tests do the same with a different subset of fields. For the rack test only Label, Material, Quantity, Cost and SourceKind are checked, so Length, Width, the text fields, Priority, CanRotate, ShapeKind, Comment and Edge go unpinned. The error tests are a string of SetRow, EXPECT_FALSE and check blocks. Some use ExpectCell, which probably checks the tab, grid, column, row and message. Others only compare err.Message, or in the blank-quantity case only err.Col.

I will add a small helper in the anonymous namespace that renders every field a reader fills into one pipe-joined line. That covers Label, Material, LengthText, WidthText, the integer fields and the enums cast to int, then Comment, then the edge label or "-". One EXPECT_EQ per piece then covers everything, and a failure prints both lines side by side. The alternative the code suggests is an operator== on T2DStock. That would reach into the production type, and gtest would print an unreadable object dump, so a test-local string is better. Most enum values are built with std::to_string(srcSheet), skCircle and the like rather than spelled as digits, but the sheet and rack lines still spell ShapeKind as the digit 0. For the any-shape test this also lets me assert that qtys[i] matches profiles[i] as a whole, not just on Quantity, Material and CanRotate.

For the error blocks I will use a local array of cases, each with a row, a column and a message. The loop runs under SCOPED_TRACE(c.Message) so a failure names its case. Every case goes through ExpectCell, which tightens several of them. "Label but no length" now also has to point at column 2. The 1.5 quantity must point at column 4. The two parts quantity cases now also have to point at column 6, the Max Qty column. The blank-quantity case now also has to carry the exact "[' ' is not a valid integer value]" message. Trailing empty cells in the rows can go, because they only padded out blanks.

Shorter rows raise an edge case: leftovers from an earlier case. In the sheet and parts loops I reset d to a fresh TMainData per case, so each row starts on clean grids. The rack loop keeps d, because earlier parts of that test set up state it relies on. Its cases write row 3 with rows that grow in length, so each one probably covers whatever the one before set. I still need to check how SetRow treats the remaining cells before trusting that.

The success tests gain a few explicit facts. The whole normalised parts row 1 is compared, showing which cells are rewritten ("N", the copied "5", "C") and which keep their spaces (" P1 ", " MDF ", " E1 "). The second part's line shows that a non-"n" rotate stays rotatable and that Qty is copied from Max Qty. The rack piece keeps its label " OFF_1 " with spaces and shows zero cost and priority. The rack-slot number check lives in the main-data test.

What the tests must pin down is unchanged reader behaviour, stated more completely. That means every filled field of each piece, the default "0" written back into empty Cost and Priority cells, and for every rejected row the exact column, row and message, with the conversion error in its fixed place relative to the message text.